When a service running under Wine gets a stop request, it only reports that the stop is under way once its own thread gets round to handling the request. If a second control arrives after the stop but before the stop-pending report, Wine's service manager ends the service abruptly, and it never gets to shut down cleanly. The stop should be reported to the system as soon as the request comes in. A failed stop handler must still put the service back in the state it was in before.

Right now Controller only queues the code under FLock and notifies FQueued. StopPending is set later, in Dispatch, when ProcessRequests runs the request on the service thread. Dispatch keeps the earlier state in a local, `before`, and if DoStop fails it goes back to that state with SetState(before). Under Wine there is a gap between the stop being queued and STOP_PENDING being reported. If a second control comes in during that gap, the service is ended. So Controller itself has to report StopPending for a stop code, once the queue lock has been let go. That way SetState, which probably calls the state listener, is never called while FLock is held. Once the report happens in Controller, Dispatch's local `before` no longer shows the earlier state, because it would already read StopPending. I'll add a shared EnterStopPending that acts only when the service is Running or Paused and stores that state in a new member, FStateBeforeStop, under the lock, then reports StopPending. Dispatch calls it too, so a stop that is handled there still gets the report.

Dispatch now returns early if Terminated() is true. It also returns if the state is not StopPending after the call, for example a stop sent to a Stopped service. If DoStop fails, it restores FStateBeforeStop. A stop sent to a Paused service has to come back to Paused, not Running. Two stops queued back to back should run DoStop only once, because the second one finds Terminated() true. The header comment on Controller also needs updating. Tests should check that StopPending is visible right after Controller(kControlStop), before any call to ProcessRequests. They should also check that a refused stop restores Paused or Running correctly, and that a second stop is ignored.